Tests that need a working association (chart of accounts loaded, first-start initialisation for a fixed year, a protocol log, an open database) have to set all of this up by hand each time, and they can drift from what `plvx-cli init` really does. I want one shared test helper that builds a real association the same way init does, with a scripted user and a fixed clock. It should also let a test reopen the database to check what was committed.

The shared test support header today offers only small helpers, such as a temporary start directory and reading and writing text files. Any test that needs a real association must repeat the whole setup itself: paths, clock, interaction, protocol log and database. My plan is to add a TestAssociation class beside those helpers. Its constructor creates the association through storage::createAssociation, the same call init relies on, so tests run against the shipped chart of accounts instead of a hand-made schema. It holds a TempStartDir, a FixedClock (defaulting to 1 March 2026), a ScriptedInteraction and the AssociationPaths, and app() bundles them into an AppContext.

Creating the association asks whether the year is correct, so the constructor first queues a yes answer. After creation it clears the recorded texts, so tests see only the output of their own calls. If creation fails, it reports this with ADD_FAILURE and returns early. In that case db() would dereference a null pointer. That is acceptable because the test is already failing. reopen() resets the database before opening it again, so nothing is held open twice and a test can check what was actually committed. A smoke test should check that the constructed association opens and that reopen() still sees data that was committed.